The column names of the module-values table are spelled out by hand in several places. The I/O editor builds them with its own inputColumn/outputColumn helpers and suffix strings like "n", "nf", "som", "p" and "t". The link controller, the schema and the test fixture each build them their own way. Any typo or rename can leave one reader or writer silently out of step with the others. I want every part of the program to name these columns the same way, from one shared definition, so that they cannot drift apart.

Right now IoEditor's ComboBox1Change and ImgGravaClick reach the per-item fields through inputColumn(n, suffix) and outputColumn(n, suffix). The meaning of each field depends on a bare suffix string. "nf" is the input's NA/NF flag, "som" is the sound flag, "p" is the output pulse flag and "t" is the pulse time in tenths. Nothing ties these strings to what the schema creates or to what the link controller reads when it fills the panel. The schema builds names like "E%1nf" and "BT%1t", and the link controller has its own col(pattern, n) helper. A mismatch would read or write a column that doesn't exist, and nothing would catch it at compile time.

I'll move the editor onto the shared col:: names from storage/modulerecords.h: inputName, inputNaNf, inputSound, outputName, outputPulse and outputPulseTime. The schema, the link controller and the fixture use the same names, so all four agree by construction. I'll use named functions rather than keep passing suffixes, because a misspelled function fails to compile while a misspelled suffix does not. The input and output branching stays as it is, and so does the edit/post sequence. An output item still has no sound flag, and an input item still has no pulse time. Once nothing calls inputColumn and outputColumn they are probably dead, and I need to check for other callers before removing them.

A test should save each flag and the pulse time through the editor. It should then check that the link controller, reading the same record, gets the same values. The columns the schema creates should also match the ones both sides read and write.